When a long text is converted, it becomes several picture pages, but nothing on a page shows where it falls in the set. Once the pages are posted they are easy to shuffle or miss, and a reader cannot tell whether they have page 3 of 4 or the last page. Each page should carry its number and the total, such as "2/5", in the band at its foot, in the text's own face and colour. This must work for long books as well as short texts. A text that fits on one page, or a run with page numbers turned off, should show no number.

Today there are two paths. For an ordinary text, the writer cuts one snapshot into pages with picture::cutIntoPages, claims every page name, and then saves each page through picture::compress. A book goes through writeInSections, which lays out about SectionLength characters at a time, cut at a line break. It saves every page of a section except the last, still open one, and carries that open page's text into the next section. In that loop a page is saved before the code knows how many pages follow. That is the real obstacle: a number like "2/5" needs the total before the first page is written.

For the simple path the fix is cheap. The page count is known right after cutting, so I loop from 1 to total and build each page with picture::makePage, using the page's first line, a PageLimits of the page height with exact set to false, and the number string. makePage cuts its page with pageEnd, which is the same routine cutIntoPages now uses, so its pages should match the ones I counted.

Books need two passes. One option is to save pages unnumbered and fix them afterwards with picture::renumber. But that means keeping a snapshot for every section or laying everything out again anyway, and pages would sit on disk with the wrong content in the meantime. Another option is to keep every page of the book in memory, which defeats the reason for sections. Instead, I first walk the text and record each Section: its start and end offsets into the original text, whether it is the last, and the pages whose first line it holds, leaving out the open one. Summing those pages gives the total. Then I lay each section out again and save its pages with their numbers. Layout runs twice, but only one section's lines are ever held. Storing offsets instead of concatenated strings lets layOut rebuild exactly the same text, footer included only for the last section. The approach depends on the claim already stated in the comment: a text lays out the same from any line's start.

The edge cases are about making progress. The length check is measured from `from`, the end of the previous section, not from the section's start. Each section therefore takes in at least SectionLength new characters, even when the carried-over open page is long. When a section is not the last, a page ending at lineCount() is the open one, and I stop there. If that was the only page, the section records no pages and the next one starts at the same start, with more text behind it. If every line was placed (first equals lineCount()), the next section starts at this section's end. For the last section every page is kept.

The number comes from one helper. It returns picture::pageNumber(page, total) only when options_.pageNumbers is set and total is greater than 1, and otherwise an empty string, so makePage draws nothing. limits_ must be declared after options_ because it reads the page height from it. I also need <utility> for std::exchange. The option itself and its command-line spelling need a look in the options code.

Tests should convert a long post and check that every page carries the right number, from 1/n through n/n. A one-page text should have a clean band, and so should a run with numbers off. A book long enough to span several sections should produce the same pages, and the same count, as laying out the whole text at once.